The fake Frame TV tool behaves less like a real set than it should in two ways. A real TV answers with an uploaded picture's own image as its thumbnail, but the fake one started from the command line does not. Holding the remote's power key on a real Frame turns it off altogether, as Korvel's Off channel does, but the fake ignores it. Both are needed so that Korvel's upload and off flows can be tried by hand against the fake.

The command-line main already configures the FakeFrameTv state from parser options: known tokens, whether the side socket is secured, and the sample pictures. It also logs remote key messages as they arrive. On upload, receiveUpload stores the picture data but leaves the thumbnail empty. For thumbnails, I'm adding a state flag (off by default, so existing tests keep their behaviour) that makes an upload's JPEG its own thumbnail. A decoded image is what a TV would return anyway, and the tool sets this flag to true unconditionally.

For power, I hook remoteMessageReceived a second time instead of folding the logic into the logging lambda. I read the latest entry in tv.seen.remoteMessages and take its params, defaulting to an empty object. Only a DataOfCmd of KEY_POWER matters. A Press starts a QElapsedTimer if it isn't already running, so repeated presses don't restart it. A Release with a running timer checks whether at least 2000 ms elapsed. If so, it sets device PowerState to "standby" and prints a line. Either way, the Release invalidates the timer. A Release with no Press before it does nothing. A short press leaves the power state alone, which is probably right, since a tap is not "off". A test should check that a long hold gives standby, a short tap does not, and a stray release is harmless.